The diff run (`--diff`) falls short in several places. The report does not say which two versions it compares. A folder with no files is treated as "no files found" instead of an empty version, and the warning does not say which version found nothing. A zero-byte file is not counted as a version with no lines. Very large files can make the diff run out of memory and come back with zero figures. When the kind is guessed, a file whose new version holds no marker loses its kind. Figures should be right in all of these cases, and the report should say what was compared.

Today the pairing code turns each loaded file into one string for the diff. `DiffText` writes every line's class mark, then its text with escapes, then "\n". The diff library then compares whole line texts. That memory grows with the bytes of the file, not with its number of distinct lines. A file of hundreds of thousands of lines, or one reversed end to end, can ask the library for tens of MB. If that allocation fails, the run must never report zero figures with status 0. It has to be a read error that names the file. I plan to number each distinct line, text plus class, once for both versions and diff the numbers. I also want to cut a long file into pieces at lines that occur exactly once in each version. That keeps each piece small without losing any change.

The two sides need tests. One builds 300,000 lines with three kinds of edit: every 997th line changed, a comment added after every 1,499th, and two lines moved from the start to the end. It also puts many repeated "x++;" lines around the cuts. It checks every figure, so any change lost between pieces shows up as a wrong count. A second test has a line of over 600 characters move above a counted line. The counted lines must come out as all zeros: such a long line probably takes no part in matching, and it must not pull neighbouring lines into "changed".

Empty versions are the next gap. `FindBase` records whether the target is a regular file, but not whether it is a folder. So a folder without files looks the same as a path that finds nothing, and the run ends `NoFiles`. I want a folder target with no files to count as an empty version. Then every line of the other side is new or deleted, tested both ways round with x.c. Only when both sides are empty should the run end `NoFiles`, and the warning should name both paths, each after its version label. A missing path should still end `NoFiles` with nothing written, but its warning should begin with the label and path of the version that found nothing. A file of zero bytes is a version with no lines. It should be all added or all deleted, and when both versions are empty the file is excluded as unrecognised.

The kind rule with guessing (`VsrcFl` 4) needs attention too. If only the old version holds a C marker, the pair should take kind 2. Its deletions should then land in that kind's total in `ChangeRows`, matching the grand total.

`CountLoaded` also needs reordering. Right now it probes the raw bytes before converting UTF-8. A long first line can look unfit before conversion even though it fits once converted. So when `Utf8Src` is set and the file will be read, I probe again after conversion. Companion tests in the UTF-8 suite cover this, along with broken sequences and the yen sign.

In this file, the report now has two more lines at the top: the old version's path, then the new version's path as given. The file rows therefore start at index 5 instead of 3. I need to confirm that the header line count and the trailing-slash handling match what the report writer prints.